The road view can draw vehicles that come from an external traffic model, not only the kernel's own, but nothing checks that drawing. If the model's link, position, lane numbering or the speed colouring were mapped wrongly, vehicles would appear in the wrong place or colour and no test would notice. I want a test that shows one known model vehicle over the road, checks that traffic becomes visible, and checks where and in what colour it is painted.

The traffic tests for the road view so far cover only the kernel's vehicles: they are shown over the road, the traffic bitmap matches the road bitmap's width, and hiding them again clears TrafficVisible. Model vehicles reach the view by another path, RedrawModelVehicles, which reads a ModelVehicleSource. That path has its own conversions from link and position on the link to a road position, from the model's lane to a road lane, and from speed to colour, and none of them is pinned.

External models are not available in a unit test, so I will write a small fake source in an anonymous namespace. NextVehicle gives vehicle 5 after 0 and then 0 to end the walk. RealValue answers, per its comments, length 200 m for class 8 id 3, link 1 for class 9 id 1, position 500 m for class 9 id 3, and model lane 6 for class 9 id 13. Every other value is 0, so the speed is probably 0 too, which should give red. This needs the ModelVehicles header included next to the other road view headers. I am inferring the meaning of the parameter classes from how the fake uses them. Whether model lane 6 really lands on road lane 0 and link 1 on the 0 to 1000 m section is worth confirming in the mapping code.

The test should pin that exactly one vehicle is drawn, that traffic becomes visible, and the front edge. At PositionToPixel(500), one pixel behind the front must be red at LaneTop(0) plus 12 and one pixel ahead must not be. That catches a vehicle drawn on the wrong side of its position, in the wrong lane, or in the wrong colour.